When the window manager or the user minimises a top-level window from outside, the application is never told, and its bound window still reports that it is not iconic. Only restoring from the task bar is mirrored today. Minimising from outside should be reflected the way an SW_MINIMIZE-style call would be, so the application's state matches what is on screen.

Today WndWidget::changeEvent reacts to only one direction. On a WindowStateChange where the widget is not minimised but the bound CWnd still says IsIconic, it calls ShowWindow(SW_RESTORE). The opposite direction, where the widget becomes minimised because the window manager iconified it, is ignored, so the CWnd's iconic state and style fall out of step with the screen. I'll restructure the handler with early returns for other event types and for a missing BoundWnd, then add the opposite branch.

For that branch I'll use SW_SHOWMINNOACTIVE and not SW_MINIMIZE. The user minimised the window, and the minimise path should not also try to change activation. I'll guard the branch with !IsIconic, so that our own showMinimized call in SyncVisibility does not re-enter. I'll also require IsWindowVisible, so a hidden window does not get shown by accident. A test should check that minimising the widget from outside sets IsIconic and keeps the window visible, that restoring brings it back, and that there is no recursion.